Today the test-signal window can only be opened from inside the running program. A user or tester wants to open it right at launch by passing --test-signals on the command line, so it appears next to the main window without extra clicks or keys.

At present main creates the main form, restores its remembered zoom, creates the hidden About box and wires it in, then calls Application().Run(). Nothing reads argv for options. The main form is gaining ShowTestSignals, which F2 and the context menu also use, so the command line only has to reach that same method. I scan argv from index 1 and compare each entry with strcmp against a constant for "--test-signals". Unrelated arguments are ignored. If the flag appears more than once, the call is queued more than once, which is harmless: ShowTestSignals creates the window only the first time and otherwise just presents it.

I don't call ShowTestSignals directly before Run. I queue it with QTimer::singleShot(0) so it runs once the event loop has started and the main window is up, letting the new window sit beside it. Because an exception thrown inside a timer callback would escape the try/catch around main, I wrap the call in GuardedCall. A test should check that the flag leads to a created, shown test-signal window, and that without the flag TestSignals() stays nullptr.